Many modem diagnostic tests check a run's outcome the same way, with four separate expectations on verdict, result code, event type and event codes. The same block is copied into several test files. We want one shared check in the harness, so the tests read shorter and stay consistent.

Right now the port-failure test, and the dialtone, loopback and AT command tests, each check an Outcome with four EXPECT_EQ calls. Those calls compare verdict, code, type and events. Only the expected values differ between them. In one loopback abort test the last check is EXPECT_TRUE(events.empty()) and not an equality with an empty Codes. The harness header already defines Outcome and is included everywhere, so it is the natural home for a shared inline helper that takes the four expected values. It needs to include gtest directly. I'd rather use a plain function than a macro, for type checking. I accept that the SCOPED_TRACE in the port test still points to the test's own loop, and a failure names a line inside the helper.

Each test keeps its own checks, such as eventTypes, progress or the log text, alongside the combined call. The empty-events case becomes Codes{}, which fails in the same situations. In the loopback count test the ternary expressions go in as arguments. Once converted, every test should pass unchanged.